In the formula editor, the help line under the formula box names only two keys when the caret is on no element: completion and element search. The other shortcuts, find and replace, go to line, comment, and zoom, stay undiscoverable unless someone already knows them. The line should name all of these keys, translated into the window's language. When the strip is too narrow for the whole hint, the line should show as many whole entries as fit, starting from the first, and never cut one in half. The full hint should appear on hover. A long hint must not force the strip to grow wider.

Today `Hint` holds two entries joined by " · ". The constructor sets it on `m_helpLine`, and `followCaret` sets it again whenever `helpOf` returns nothing for the element under the caret. It is plain `setText` with no concern for width. That works while the hint is short. Once I list all six keys, a QLabel will ask for the full text width as its minimum size and push the strip wider, or the text will simply be clipped at an arbitrary character.

My plan is to keep one translatable string with " · " separators, so translators still see a single sentence. At display time I split it and add parts in order while `horizontalAdvance` of the growing string stays within `contentsRect().width()`. If not even the first part fits, I fall back to `elidedText` on that part alone, so the line is never blank. Wrapping or a scrolling label would change the strip's height or its behaviour, and Qt's own eliding would drop characters in the middle of a key name. Cutting at the separators keeps every shown key whole. The full translated hint goes into the tooltip. When element help is shown instead, the tooltip has to be cleared so a stale key list does not linger.

The fitted text depends on the label's width, so I have to recompute it whenever that width changes. I install the ElementFinding object's own event filter on `m_helpLine` and call `followCaret` on `QEvent::Resize`. I also set a minimum width of 1 so the label stops demanding room for its text. The constructor then calls `followCaret` instead of setting the text itself. The filter already handles `ToolTip` events for the box. I must let the help line's tooltip events go through to the default handling so its own tooltip appears. I also have to be careful that I only treat `watched` as the label on events a live widget receives, not during its destruction.

The test should load each language (Italian and English), put the caret on no element, and check several things. The tooltip must equal the full hint. The visible text must be a prefix of the hint and fit within the contents width. The text must end either at the hint's end or right before a " · ". With a wide enough line, every key should show.